The trade feed now delivers change sets: a few orders, some new fills, a note that positions moved, or a full reload. The grid model should take these directly and do work in proportion to what changed. Today each event means reading every list again and formatting every row, which is slow with thousands of orders and fills.

The rows shown must still match what a full read would show, and each tab should report only the rows that really changed. The user's selection, and the commands aimed at it, must stay on the chosen record even when refreshes move rows around.

Right now RefreshOrders reads the whole order list, runs TakeList against the previous copy, collects the stop orders into stopsByKey_ in the same pass and builds the all-orders tab. RefreshPositions and RefreshDetails read straight into positions_ and details_, so nothing records which records stayed the same. BuildPositionRows and BuildDetailRows then visit every shown row, work out the stops text and the remark for it, and pass each through CellsFor. A fill that touches one order, adds one fill and changes one position therefore costs a walk over every list.

To apply a set of orders in place I need to find each order by its key. I will keep an orderIndex_ from key to record index and rebuild it whenever the list is taken whole. An incoming order whose key is in the index replaces that record and clears its sameOrders_ flag. Any other order is appended, and indexed if it has a key. A reload set keeps the old behaviour: it takes the lists whole and builds every tab.

Changing the rows is where a full rebuild is the tempting choice, since BuildOrderRows already exists and CellsFor probably avoids reformatting unchanged rows. I want the changed-row lists to be exact, though, and I want to skip walking every row. So an order changed in place is patched at the row that shows it; the condition tab is used for hidden orders and the all-orders tab for the rest. A new order shifts every row of the newest-first tab, so that case, an infoChanged_, or a patch that finds no row falls back to a rebuild. The working tab follows the same idea. An order still working is patched, an order that stopped working is dropped, and the rows below a dropped row are marked changed along with the count. A new working order rebuilds the tab. New fills are appended at the end, unless the summary view or an info change forces BuildFillRows.

Stops are the awkward part, because they feed the positions' stops column. I will move stop collection into CollectStops and share the MayBeStop test, written with kClose and kCloseToday instead of literal offsets. It only runs when the old or new version of a touched order could be a stop. It sets positionRowsStale_, and the position and detail builders reuse a row only when neither info nor stops are stale and the record is unchanged. Positions now go through TakeList so samePositions_ exists. Details have no key, so I compare each one with memcmp against the previous record; a false difference only means a row is formatted again. RewriteRemarks must set the stale flag as well. The flag is cleared once BuildDetailRows finishes, so callers have to build positions before details. BuildPositionTabs does that either by reading from the api or by rebuilding from the held records. While I'm in the detail builder, the direction check becomes kBuy.

Selection moves to an identity per tab. Positions use the contract key plus side, so a long that turns short counts as a different record. Numbered lots use their position number, and unnumbered lots use the contract plus the opening fill number. Orders use their key, fills use the fill number or the summary group key, OCO orders their id and auto-stops their sequence. SelectedRow resolves the identity again, trying the last row as a hint first.

Tests should check that applying change sets gives cell-for-cell the same tabs as a model doing full reads. A one-fill set should format exactly three rows and report row 0 on the orders tab, a count change on the working tab, the appended fill row, and the one changed position row. A new order must land on top, and a changed stop trigger must reach the positions tab. For selection, commands should still hit the chosen record after rows shift, and do nothing once it is gone.